A plugin's component handler can be freed while a state restore is still running, or while a deferred delivery message is queued but has not run yet. If the host drops the handler mid-restore, or a queued message is never run, the result is a use-after-free or a leaked reference. Restores and deferred deliveries should stay valid across the handler's lifetime.

The restore wrapper reads the handler member twice, once for beginRestore and again for endRestore. If the host replaces or releases the handler during call(), endRestore goes to a dead or different object, and the restoring counter may never return to zero. I will copy the pointer into a local and hold a reference with addRef for the length of the call. Then the begin and end calls reach the same live object, and release runs afterwards. A null handler just returns call().

In endRestore, the async lambda calls release only when it runs. If the message manager drops the message without running it, that reference leaks. I will have a shared_ptr with a deleter that calls release own the reference, and capture it in the lambda. The reference then goes away whether the lambda runs or is destroyed. This needs the memory header. Tests should cover releasing the handler during a restore and dropping a queued message, checking that the reference count ends balanced.